In the options sheet, the Window Texture and Toolbar Texture buttons take any file the user picks, even one that is not a picture at all, such as a text file named with a .jpg ending. The chosen texture should be checked by its content. A file that cannot be read as a picture should be refused with a warning naming the file, and the previous good texture should stay in place. Keyboard users also need Tab to move through each page, and through the New Category dialog, in reading order. Every control, including the location fields, should have a name a screen reader can speak.

The texture buttons on the Appearance page store whatever path the file dialog returns. The current test, ResetAfterTwoTexturesSavesEmptyPaths, depends on that. It queues "/pictures/wood.jpg" and "/pictures/paper.bmp", files that never exist, and expects them to come back through sheet.Values(). Nothing reads the file, so a broken or non-picture file only fails later, when the texture is drawn. I want the sheet to try loading the picture at the moment it is chosen. If the load fails, it should show a warning and keep the old value.

Once the sheet checks the file, made-up paths stop working. The fixture needs a way to put real pictures in the temporary home. I'll add a small helper that builds an 8×8 RGB32 image, fills it with one colour, saves it at m_home.File(name) in a given format and returns the full path. It will EXPECT that the save succeeds, so a missing image plugin shows up right there and not as a confusing failure later. The reset test then uses a real JPEG and a real BMP and compares against the returned paths. Its reset-to-empty checks stay as they are.

For the refusal test, the file name matters. I'll write plain text into "notes.jpg", so the extension looks right and only the content is wrong. The picture code elsewhere already loads formats by content, so this is the case that matters. The sequence is: pick a good wood.jpg, then pick notes.jpg. The test checks that exactly one message box appeared, with the text "<path> could not be read as a picture." and the caption "Warning", and that m_strWindowTexture still holds the wood path. Checking the count also proves the good pick raised no message.

The second need is keyboard order. Each page's layout is built from helper functions, so the default focus chain probably follows creation order, not reading order. On the Other page, for instance, the location grid is built in its own function. I'd rather set the order explicitly from a shared helper than depend on widget construction order. The Other page also has rows of bare number fields and combo boxes with no label of their own. Each one gets an accessible name such as "Latitude degrees" or "Longitude", which is what the walk reports.

The test walks Tab from a named starting control on each page and compares the spoken names against a fixed list. That list runs through the page's controls, then OK, Cancel and the page's tab. Disabled widgets drop out of the focus chain, so the test first enables everything. It sets m_nAlarmSound to 148 with a wave file so Browse and Play are live, and sets g_bShowSunInfo to 1 so the location fields are enabled. The labels have to match exactly, including "Clear History After " with its trailing space. A SCOPED_TRACE on the starting control's name shows which page broke. The New Category dialog gets its own short walk: Name, OK, Cancel.

Beyond this file, the sheet's texture handler needs the load check and the message, and the Other page needs its accessible names and tab order. The note edit dialog gets the same kind of tab walk. Picture loading should cap very large files, so checking a big photograph doesn't hold a huge image in memory.